An MPEG Layer III stream that starts with an encoder's "Info" or "Xing" tag frame now decodes with the encoder's delay and padding left in. There are extra samples at the start and end that the reference decoder drops. We want our decode to take off the delay and padding that the tag states, so the sample count matches the reference whether the file is read whole, pushed in pieces, or decoded again after seeking back to the start. The reported duration should still be the tag's full frame count, delay and padding included, and the bitrate should follow from it.

Today the frame decoder spots a tag frame and skips it as audio, but it ignores what the tag says about the encoder's delay and padding. The accuracy test for tag frames checks that the stream's duration equals the number of decoded frames times the first frame's sample count. That holds only while every decoded frame comes out whole. Once delay and padding are trimmed, the first and last delivered frames are short, and whole frames inside the gap are decoded for overlap but never delivered. Then neither the count of delivered frames nor the first entry of frameSamples says anything about duration.

So the expected duration in the test has to come from the file itself. I'll add a small helper to the test. It looks for "Info" or "Xing" in the first 200 bytes and checks the frame-count bit in the flags byte seven past the name. If the bit is set, it reads the big-endian count from the four bytes after that; otherwise it returns 0. The test asserts that the count is non-zero and expects the duration to be count × 1152 × 1000 / rate. The constant 1152 is a fair assumption because only Layer III frames carry the tag. The bitrate check stays tied to the reported duration, and the check that no property or timing flags are republished also stays.

The fixture's length test changes along with this. For tagged streams the reference now holds whole seconds and is shorter than the walk by less than three frames. The decode helper's unrounded hook still sees the whole first frame, so it has to skip the frame's head. The test's comment should say that the sample count excludes delay and padding, while the duration includes them.